The expression parser and the SQL printer each keep their own table of operator binding strength. The parser has one private list of levels, and the printer decides where to put parentheses from a separate one. Nothing keeps the two in step. If either one changes, printed SQL can read back as a different tree, or it can carry parentheses it does not need. I want the parser to bind every operator, including the keyword forms and the set operators, at exactly the level the printer assumes. Parsing behaviour for existing queries should stay the same.

Right now the parser's header defines its own `enum Precedence` with constants from `kPrecLowest` up to `kPrecCollate`. `kInfixByKind` gives each token a level by hand, for example `Tilde` gets `kPrecOther` and `Star` gets `kPrecMultiplicative`. `kInfixByKeyword`, the AND/OR shortcut in `binary_operator`, and every `parse_binary(kPrecX + 1)` call use those same integers. The printer gets its levels from precedence.h. So the fact that `~` binds at the "other" level is written down twice, and it could differ between the two places without anyone noticing.

The fix is to make precedence.h the only source. For real binary operators, the `set` lambda in `kInfixByKind` should stop taking a level. It should compute the level from `binary_precedence(op)`, so each entry only names the token and its operator. Keyword constructs that are not an `AstBinaryOperator` (IS/ISNULL/NOTNULL, the LIKE family, COLLATE, AT TIME ZONE) use the `Precedence` enumerators directly. The same goes for the lowest level, which precedence.h probably calls `Lambda`, since both the DuckDB `->` and a keyword lambda body sit below everything else. I also have to remove the parser's own enum, because its name would clash with the shared `Precedence`.

I won't turn the whole loop into enum arithmetic. The lookup tables need room for things that are not levels: `kNoInfix` (-1) for "starts no operator", and `kInfixNot` (100) and `kInfixAt` (101) for words that start an operator only together with the words after them. So the tables and `infix_precedence` keep returning small ints. A `level()` helper converts an enumerator to its integer, and `kNoInfix` moves into the header beside it. Function boundaries such as `parse_binary`, `parse_operand_and_operators` and `parse_infix_operators` take a `Precedence`, which stops callers from passing a stray number. Wherever the code said "one tighter" with `+ 1`, it now uses `next_level`. In the binary loop the integer goes back through `static_cast<Precedence>` before it goes to `next_level`.

That cast, and the `p < kInfixNot` test, only work under certain assumptions about precedence.h. Its enumerator values must be exactly the integers the parser compares. They must all be non-negative and well below 100. They must also fit the `int8_t` that `InfixEntry` and the keyword table store. I still need to check that in precedence.h. A few special cases have to keep their behaviour. When `double_equals_binds_as_operator` is set, `==` still produces the equality node but at the "other" level. `ORDER BY ... USING` still accepts only comparison-level operators. A frame bound offset still stops before AND, because it is parsed at the level just above And. The operand of a prefix NOT is still parsed at the Is level. The ANY/SOME/ALL check now compares against `level(Precedence::Comparison)`.

Other files need changes too. The query parser's FETCH quantity passes `Precedence::Additive`. `parse_set_expr` hardcodes 1 for UNION/EXCEPT and 2 for INTERSECT, and it should ask the shared table through `set_operator_precedence(op)` so set operators can't drift either. The header comment that documented the old levels becomes a short note saying the parser climbs the levels of precedence.h.

Tests should pin down the tree shapes for mixed operators at every level: comparison against LIKE/IN/BETWEEN, the "other" operators against additive and multiplicative ones, exponent, AT TIME ZONE, COLLATE, IS DISTINCT FROM, and NOT with its operand. They should also check that a parse followed by a print keeps each tree for every binary operator. The DuckDB lambda arrow, the `==` feature switch and ORDER BY USING need their own cases. Errors for words that start no operator, such as a trailing NOT or AT, should still point at the same token and column.